The error bars on refined coefficients are worked out separately by each caller after the pipeline runs. Each caller has to rebuild the options the kept answer was refined with, and the copies can drift apart. The pipeline outcome should carry these bars itself, so that the simulation's Analyse and the compensated wavefront run report the same covariance.

Today Analyse checks out.refined and out.keptRefined and then calls RefinedCovariance itself. It uses the options o and p.lambdaNm, and if that succeeds it takes either the bare covariance or AddRemaining with remainingRmsNm, depending on noiseOnly. RunCompensatedWavefront repeats the same logic, but it also has to clear defocusNm when the measured scale was used, so that the options match the ones the kept answer was refined with. Analyse does no such correction, so its bars could come from different options than the refinement. The fix is for the pipeline to compute the bars once, from the options it actually refined with, and expose them as an optional refinedBars on the outcome. Callers then just read it.

The pipeline side still needs a look. It should fill refinedBars only when a refined answer is kept and RefinedCovariance succeeds, and leave it empty otherwise. The compensated path also used to skip the call when result.covariance was empty, and the pipeline should probably keep that behaviour. If the bars are absent, the unrefined covariance stays in place. A test should pin down that noiseOnly gives the bare covariance, and that the measured-scale case matches the bars the compensated path used to compute.